When a reader is cut in the middle of a command with parameters, the transcript is wrong in two cases. The first: the CAT program never finishes a time code it began before the cut, and writes a new time code instead. The second: the port answers the drop request late. Today the cut's first bytes are always put back in front of whatever follows, so a given-up time code swallows the start of the new one. Framing should follow the stream as it is read, and recognise a time code the writer abandoned. The transcript should then begin cleanly with the new bytes, and completed commands should still be rejoined whole.

Right now `KR2OpenCommand` is a pure function over a copy of the stream's last bytes. For each candidate start (only the first when `fromStart`, otherwise up to `kKR2LongestCommand` of them) it runs `OpenFrom`, which steps item by item using `KR2CommandLength` alone and reports how many bytes an unfinished command holds at the end. The answers get votes, ties go to the earliest start, and `certain` means every start agreed. An empty tail is certain only from a known start. The callers have to keep a tail buffer (the `CStreamTail` seams) to feed this, and nothing in it looks at what a parameter byte actually is.

That causes the bug. A time code's parameters are hexadecimal characters. When a non-hex byte turns up where a time-code parameter belongs, the writer has given the time code up, and that byte begins an item of its own. The length-only walk counts it as a parameter, so the framing goes wrong from there on. The same rule applies on the other side of a cut: if the bytes after the cut are not hex, the lead bytes should be dropped, not prepended.

I'm turning the walk into a streaming `CKR2Framer` that is fed as bytes are read. It holds one reading per live start. Each reading has its open count, the code it is inside, its votes and the stream position it began at. `Step` advances a reading, and a `KR2_TIME` reading that meets a non-hex byte restarts on that byte. From an unknown start, each of the first `kKR2LongestCommand` bytes adds a start. If some reading already sits at a boundary, that reading takes the extra vote instead. `Merge` folds readings that have become identical: both closed, or the same open count inside the same code. That keeps the count bounded. The framer keeps only the last bytes, up to the longest command, because an open command is always shorter than that. `OpenCommand` can then copy the lead out without any seam buffer. `Best` picks up the old voting, with the earliest start breaking ties. `OpenLength` is capped by the bytes kept. `Certain` stays as before when nothing has been seen. `KR2OpenCommand` becomes a thin wrapper, so existing callers keep their answers apart from the time-code rule.

The verdict at the seam is a separate function, `KR2JoinCut`. With no lead, or a lead that is already whole, the answer is continued. A lead that is not a time code is always continued, since its parameter bytes may be anything. For a time code, I check the bytes that follow, up to as many as are missing. Any non-hex byte means abandoned. If enough bytes have arrived, it is continued. Otherwise the verdict is waiting, so the caller has to be able to hold the lead until more bytes arrive.

Other code has to follow. `CComInput` keeps its own lead and a joining flag. It calls the join check after dropping pending input, and probably after each read while waiting, which still needs a look. It copies the lead in front of the buffer only when the command continues. Its buffer needs room for two longest commands plus one read piece, and a static assertion can pin that. The ring source stops taking the feeder's seam when it asks. It takes the seam after the answer, after an emptying, or through a watch for a late answer, and the ring drain no longer records a tail.

Tests should cut every parameterised command after each of its bytes, both through the ring (with and without spill) and through the COM reader. They should cover a port that answers at once, one that answers after freeing a stale busy word, and one that answers only after the time-out. The CAT program should then either finish the command or write a new time code. A finished command must transcribe as if the stream began with it whole. A given-up time code must yield the new bytes alone, stamped from the new code. Framing from unknown starts should still match streams whose boundaries are known.